The symbol demapper gateway accepts soft input that holds NaN or values beyond single-precision range. It also starts allocating without first checking whether the call fits the memory budget, and it cannot be stopped with Ctrl-C. It should refuse bad soft input and oversized requests up front, with clear messages, and it should honour the host's interrupt during long runs.

Today symbol_bit_metrics_gateway checks only that M is a power of two. It then reads the optional a-priori values, creates the output and runs symbol_bit_metrics. A NaN or an out-of-range input goes straight into the kernel. Nothing estimates memory, so an oversized N fails somewhere inside an allocation rather than with a readable refusal. The kernel also gets no interrupt to poll. The relay demapper and the LDPC gateway are moving to one pattern: call refuse_bad_soft_values, then a MemoryEstimate chain ending in require(), then pass host_interrupt() into the kernel. I follow that pattern here instead of writing an ad-hoc require_memory sum.

Both checks run before any allocation, including before the prior is read. The estimate counts total floats for the prior only when nargin is at least 3, adds symbol_bit_metrics_bytes(M, N), and adds the 1×total output. symbol_bit_metrics must accept the interrupt argument, so its signature probably needs a look. Tests should check three things: NaN input is refused with "input must not contain NaN", an Inf or a value at 3.4e38 or more is refused as beyond single-precision range, and a tiny LINKFORGE_MEMORY_BUDGET makes the demapper refuse the call.